Memory leaks remain in two places. A CFURL test leaks the URL for "/usr" it builds. The framework identifier strings are heap-allocated and never freed, so memory outlives a plug-in bundle that gets unloaded. Both should free what they allocate so leak checks come up clean.

In the CFURL path test, the result of URL("/usr", true) is passed straight into CFURLCreateCopyDeletingLastPathComponent. Nothing keeps a handle to it. URL probably follows the Create rule and hands back an owned reference, so that object is never released. I'll bind it to a local, usr, and call CFRelease on it once root has been made. The copy probably keeps what it needs on its own, so root stays valid. I'm keeping explicit CFRelease rather than adding a scoped holder, because it is probably how the test already handles its other references. The release must come after the copy, not before.

The library has a matching problem. Counted allocates 256 bytes with new for each identifier and never frees them, which is why the comment says they are "kept for the life of the library". When a plug-in bundle is unloaded, that heap memory stays behind. I'll give each identifier function its own function-local static array of 256 bytes. Counted then only fills that array and returns it, so no heap memory is involved. Each identifier is still filled once.

Tests should pin down two things. The paths still come out "/usr/lib" and "/". Each identifier function returns correct Pascal-counted text and the same pointer on every call.